Toasts look wrong when no compositor is running. The toast sits over the embedded browser view, and its translucent parts (the shadow margin, the rounded corners and the fade) show the web page through them instead of the card. The result is a card with ragged corners and page content bleeding through. Without a compositor, the toast should show as a clean, opaque, rounded card that appears and disappears without the broken fade. With a compositor, it should keep fading in and out and still cast a soft shadow.

Today UIToastTransition always marks itself with WA_TranslucentBackground and always installs a QGraphicsOpacityEffect to drive the fade. Its layout reserves kShadowRoom on every side so the card's shadow is not clipped, and apply() grows the geometry by that room. The card, UIToastCard, carries its own QGraphicsDropShadowEffect (blur 16, offset 4, alpha 24) and is styled white with a 12px border radius.

Translucency only works when something composites the toast over what lies beneath it. Without a compositor, the pixels the toast leaves transparent over the browser view show the page, not the card. That covers the shadow margin, the corners outside the rounded border and the whole surface during a fade. There is also a second issue. The card's drop-shadow effect sits inside the transition's opacity effect, and nested graphics effects like that do not draw the inner one, so the shadow is probably not showing even with a compositor.

My plan is to decide once, at construction, through compositorRunning() from the compositor helper, and store the answer in a translucent_ member. A public translucent() accessor lets tests and callers see which mode is in use. When translucent, I keep the attribute, the opacity effect and the kShadowRoom margins. When not, the room is zero, there is no translucent attribute and no opacity effect, and the card fills the widget. I considered keeping the fade in both modes and just dropping the shadow, but any alpha below full shows the page in the opaque case, so the fade has to go there. I also considered a QGraphicsDropShadowEffect on the transition itself, but that would fight with the opacity effect already on it. Instead the transition paints the shadow itself in paintEvent: a stack of faint rounded rectangles around the card's geometry, shifted down a little and widened per layer up to kShadowRoom, using a new kCardRadius of 12 to match the stylesheet. The card's own shadow effect is then removed. In opaque mode paintEvent returns early, because the card covers everything.

The corners still need handling in opaque mode. Without translucency the widget is a rectangle, so I set a mask from a rounded-rect path of the new size, using the same radius. Rebuilding the mask on every animation tick would be wasteful, since apply() runs each frame while the toast slides. So I only recompute it when the target size differs from the current size, and I compute it before calling setGeometry. A polygon mask from toFillPolygon is not antialiased, which is acceptable for a toast this small. It also means the card's 1px border is clipped at the corners along the mask's edge, which is probably tolerable.

Edge cases: compositorRunning() is read once, so a compositor that starts or stops while the toast is up is not followed. That is fine for a short-lived toast. Reduced motion handling stays as it is. The offsetY slide still moves the widget in both modes, since apply() adds offsetY to its y in either mode. Any code that reaches for the graphics effect to set opacity needs a look, because in opaque mode there is none, and it must not dereference null. The header gains the paintEvent override, the translucent_ member defaulting to true, and the accessor.

Tests should pin down a few things. In opaque mode, the toast's geometry equals the card's rectangle with no shadow room, a mask is set, and there is no graphics effect. In translucent mode, the geometry includes kShadowRoom on each side and an opacity effect is present. Dismissal and onRemove must still fire in both modes. How the compositor check is stubbed in tests still needs checking.